Saving a long video's data-set block is slow and uses a lot of memory. The whole block, often hundreds of megabytes, is built in memory first and then written to the file in a single write. I want the block to reach the file gradually as it is built, so memory use stays bounded. The saved bytes must stay exactly as they are now, so existing files and loaders are unaffected.

Right now `datasetblock::Writer` builds everything in a `QByteArray`. `int32` appends four bytes it assembles by shifting. `string` appends the cp1252 characters and then a trailing zero. `record` grows the array with a zero-filled resize and hands back a pointer into it. The caller then takes `bytes()` and writes the whole thing at once. Because `Save` also builds a separate `records` writer before copying it over, the peak is probably more than one copy of the block. My plan is to give the writer the `BinaryFile` and a fixed buffer of `kPieceBytes`. When the next request would overflow the buffer, `makeRoom` flushes it and grows the buffer only if one record is larger than a piece. `finish` writes whatever is left and resets `m_used`.

`int32` becomes a `put32` into `record(4)`. `string` copies the characters into a zero-filled slot that is one byte longer, so the terminator comes from the fill. Pointers from `record` are only valid until the next call, because a flush reuses the buffer, and the header comment should say so. Callers have to change too. `CFrameDataSet::Save` constructs the writer with `file`. It can no longer append a prebuilt record list behind a header that counts the records, so it has to count them first and then encode them. It also must call `finish` at the end. File errors now throw partway through the save. A test should check that the saved bytes are identical to before, including blocks that cross piece boundaries, records larger than a piece, and empty strings.